The model tells windows about changes in an area by numbered messages that carry an untyped pointer. Every window overrides one catch-all handler, switches on the message number, compares and casts the pointer itself, and the tests have to match uppercase message names and cast the payload too. This is easy to get wrong without the compiler noticing. We want the area's notifications (letters loading, letters changed, current letter changed, counts changed, area destroyed, areas changed, the close query) to be typed calls that hand over the area itself. The order and number of notifications the model sends must stay exactly as they are today.

Today TArea reports its changes with NotifyForms(WM_LETTERSLOADING, this) and the like: in the destructor, at the start and end of Load, in SetCurrent when not loading, in MarkAllRead (also from its catch block before rethrowing), and in Resettle. On the receiving side TAreaForm overrides ModelMessage(unsigned msg, void* param). Inside RunGuarded it handles WM_AREASCHANGED first, then returns unless param equals its Area, then switches over the rest. The area tests use a RecordingForm that logs the message names in uppercase, such as "LETTERSLOADING" and "COUNTSCHANGED". Its OnMessage hook compares msg against WM_AREADESTROYED and casts param back to TArea*.

What bothers me is the void* and the numbers. Nothing ties a message to the type of its payload, so each handler casts or compares on trust. Adding an event means a new constant plus a new case in every switch. If a form misses a case, it simply falls into default and nothing tells me.

I will give the model an observer interface with one virtual per event. Each takes TArea& where an area is involved, and AreasChanged takes nothing. NotifyForms and QueryForms take a pointer to that member, for example &ModelObserver::CountsChanged with *this, so the call sites keep their shape. I could keep ModelMessage and just wrap the dispatch, which is what the existing switch invites, but that keeps the cast and the unchecked cases. Separate overrides let the compiler verify every handler. TAreaForm then gets one small method per event. Each one that takes an area tests &area against Area and wraps only its body in RunGuarded, so the rule that a failing window must not break off the model's work still holds.

The timing has to stay exact, and the tests already pin it down. The destroyed event still comes from ~TArea before FreeItems, so an observer still sees the letters; the test expects a count of 1 at that moment. SetCurrent stays silent while Loading, so a reload reports only LettersLoading, AreaOpened, AreaClosed, LettersChanged and nothing about the current letter. An area whose base cannot be opened reports just LettersLoading and LettersChanged. A second Load after loading reports nothing, and so does SetCurrent to the letter that is already current. MarkAllRead reports CountsChanged once. AreaOpened and AreaClosed are not among the TArea calls I am changing here, so where those are sent probably still needs a look.

The tests follow the new interface. The include of core/ModelMessages.h goes from this file and from the letter tests. RecordingForm becomes an EventRecorder, presumably in ModelTestSupport.h, which records the names of the observer methods as called: "LettersLoading", "AreaOpened", "CountsChanged" and so on. Its log is Events instead of Messages, and its hook OnEvent receives the name and the TArea* directly, so the destroyed test needs no cast. Names() and NamesFor(&area) keep their role. Any other window that still overrides ModelMessage will also need moving over, which still needs checking across the project.

What the tests should pin down is the sequence of events per area and the cases where nothing is sent. The add/remove path should give LettersChanged, CurrentLetterChanged, CountsChanged in that order. The destroyed event must arrive while the letters still exist. A refused mark-read must send nothing at all. Nothing in these expectations changes except the spelling of the names, and that is deliberate: it shows the switch to typed calls left the model's behaviour alone.